The skin module's public functions are named SkinPixmap, SkinSize, SkinNames, ProgramIcon and SizerCursor. The capitalised style clashes with the lower-camel naming used across the rest of the code, so they should be renamed to match. The colour shown around and behind the video also has no single owner. It should come from the skin, the one place the look is defined, so that the video window, the zoom strip, the bars beside a picture and the playback engine's own background all use the same colour. A few overlong lines in the same file should be wrapped at the same time.

Today the skin namespace exposes six free functions with capitalised names: SkinPixmap in two overloads, SkinSize, SkinNames, ProgramIcon and SizerCursor. SkinPixmap renders a named SVG from the ":/skins/" resources at a logical size and device pixel ratio. It returns an empty pixmap for an empty size or an invalid name, and it caches by name, size and ratio. The single-ratio overload forwards to the sized one using SkinSize. ProgramIcon builds a QIcon from the "icon" picture at sides from 16 to 256. SizerCursor wraps the "sizer_cursor" picture at 32 x 32 with its hot spot at 16,16.

I want the lower-camel form, as in skinPixmap, skinSize, skinNames, programIcon and sizerCursor. Nothing about their behaviour changes. The internal calls move to the new names too: the forwarding overload and programIcon both call skinPixmap. I'm not keeping the old names as aliases. That would leave two spellings of the same API, and since this is one program rather than a library, callers can simply be updated.

The video background is the second need. The new entry point builds an MpvMediaControl, and that constructor takes a QColor for mpv's background option, converting it with name() to Latin-1. The video window and the zoom strip paint the same colour. I'm adding videoBackground() to the skin, returning QColor(31, 27, 37), and declaring it in the header next to a comment that lists where it is used. I considered a constant in the engine, but the colour is part of the look and the engine should receive it rather than choose it. The header gains an include of QColor to go with the new declaration.

Every caller of the old names has to be updated: the window painting code, the icon setup and the cursor code probably all call them and still need a look. Any hard-coded copies of this dark colour elsewhere should switch to videoBackground(). Because main already passes videoBackground() into the engine, the build fails until the function exists. While I'm in the file I'm also wrapping three long lines: resourcePath, the device-size computation and the entryList call.

Tests should pin down that skinNames() still lists the SVG base names in sorted order. They should check that skinSize returns an invalid size for an unknown name, and that skinPixmap returns a null pixmap for an empty size or a bad name. A valid request should give a pixmap whose device pixel ratio matches the one asked for. A non-finite or non-positive ratio should be treated as 1. videoBackground() should equal (31, 27, 37), and the name() string it produces, which is what the engine receives, should stay stable.